Some tests put the function keys into a half-finished state by writing the step, blink count and phase straight in. That lets a test build a state the keys could never reach on their own. It also keeps a raw setter alive next to the now-typed Step. I want tests to reach these states only through the keys' own operations. The filter of requests sent to the unit should be shared, not copied into each test file.

Today the Events test calls functionKeys().restore(Step::Idle, 0, 1) to fake the state a step leaves half-way. It also defines its own Sent that drops event polls from f.takeRequests(). I plan to put a RestoreKeys helper in the fixture header. It arms the step the way a user would. PreviewShow goes through startPreview(previewMemory()). PreviewSelect and the two confirms press their tag. Anything else, Idle included, presses STORE. Then resetPhase starts the phase from a known half. Every two tick() calls count one on half, so I tick 2 * blinkCount times. Idle comes from dropStep after the ticking, and flipPhase sets a nonzero phase. Once no test calls restore, it can probably go, but I still need to check for other callers.

The catch is the limit. TickArmedStep ends a step once blinkCount reaches its limit, which is 5 for the selects and confirms and 10 for PreviewShow. If a test asks for a count of 5 or more, a select or confirm step would end partway through the helper. So I expect the count to be below 5. For Sent, the fixture gets an overload that forwards to a helper taking the unit, included from sentrequests.h, and the local copy in Events goes away. A test should pin down that after RestoreKeys, step(), blinkCount() and blinkPhase() read back what was asked for.